Typing an area of longitudinal steel bigger than the whole circular section is currently accepted and calculated. The run should stop with its own message instead. The window robustness test must keep passing once that happens. The test only accepts messages it knows about, so it also has to recognise the new stop and the per-field refusals, which quote the text the user typed.

Right now allMessages() in the window robustness test collects the text of every CalcStatus from NoType up to SectionTooSmall, and it treats any other first message as unknown. The engine is gaining a new last status, AreaAboveSection, for a steel area whose ratio to the section exceeds 1. Unless the loop bound moves to that value, a run that stops for this reason would be flagged as "an unknown message". The loop walks the enum by integer, so it quietly depends on AreaAboveSection being the last enumerator. I should check that it really is. statusMessage is also moving out of calculation and into engine/messages.h, which is probably where fieldMessage and FieldProblem live as well, so the test needs that include.

Field refusals are the other gap. A field can be refused as not a number, as neither a number nor bars, or as an unknown bar diameter. Those messages quote what was typed, so no fixed list can match them. I'll have allMessages take the typed text and build every fieldMessage for each entry of kInputs under each of the three problems. The caller passes the text it fed to the window. The test should still check that a stopped run leaves the read-outs unchanged, which it already does by comparing after against before.